Sprites and render objects each carry their own copy of the same batch-membership code. Both keep the batch they are in and whether it is their own, and both have nearly identical bodies for SetRenderer, DetachRenderer, Draw, OnAttach and OnDetach. They differ only in how they get into and out of the batch's lists: sprites go through AddSprite and RemoveSprite, objects through AddObject and RemoveObject. The duplication invites drift between the two. I want this behaviour written once and shared by both kinds of member, with the same public calls and the same behaviour as today.

Right now ARenderObject derives from the pure interface IRenderMember and keeps its own _renderer and _ownsRenderer fields. It has its own Draw, DetachRenderer, SetRenderer, OnAttach and OnDetach, and these match CSprite's line for line. The only difference is the batch call: SetRenderer calls AddObject where the sprite calls AddSprite, and DetachRenderer calls RemoveObject where the sprite calls RemoveSprite. CRenderer casts each member to IRenderMember to reach OnAttach and OnDetach, because those overrides are private in the members. The sprite's DetachRenderer moves the pointer out first so the batch outlives the call, since the member may be its last holder. The object does the same.

I'll turn the interface into a base class, CRenderMember. It holds the two fields and the shared non-virtual bodies. Two protected virtual hooks, JoinBatch and LeaveBatch, are the only places where a sprite and an object differ. I chose this over a template or a free helper because the batch already has to treat both kinds alike through OnAttach and OnDetach. Keeping that protocol in one class, with its "called by the batch only" comments, keeps the rule that neither side writes the other's fields. OnAttach and OnDetach become public non-virtual members, so the static_casts in AddSprite, AddObject, RemoveSprite and RemoveObject go away. The loops in LetMembersGo can then iterate the concrete pointer types. The copy deletions move up into the base, so ARenderObject drops its own. SetTexture still sets _ownsRenderer directly after SetRenderer, so the field has to be protected, not private.

One edge case is re-entrancy. OnAttach calls DetachRenderer, which calls LeaveBatch on the old batch. That batch's RemoveX then calls OnDetach on the same member, which finds _renderer already cleared and returns. SetRenderer with the same batch still returns early. A sprite's JoinBatch still has to bring its shadow along through AddSprite. Because the hook dispatches through the vtable, DetachRenderer cannot safely run from the base destructor. The derived destructors still need to call it themselves, and that needs a look.

Tests should pin down a few things. Moving an object or a sprite between two shared batches leaves it in exactly one list. Dropping the last external holder of an own batch during DetachRenderer does not crash. Draw returns true for a member of a shared batch. LetMembersGo clears the renderer of every member.